When the search command tries rates on a device server's rfc2217:// port, it opens a fresh connection for every rate. The serial window does not do that: it keeps one connection and changes the rate on it. The search should match that behaviour.

The probe's wait also ignores the network round trip to the server, so a remote unit can look silent when it is not.

When a port fails partway through the rate list, the rates that were never tried vanish from the report. They should be reported as not tried, both in the result and in the final error, so nobody believes they were ruled out.

Today CmdSearch loops over ports and then rates. At every rate it copies the line settings and calls QtRtuLine::Open on the path. It builds an RtuMaster on the fresh line and probes with a wait of ProbeWaitMs, or the user's timeout. If the open fails with BadSettings it moves to the next rate; any other open failure breaks to the next port. For a local port that is fine. For an rfc2217:// port it means tearing down and renegotiating the telnet connection at each rate, which the window never does.

The bigger problem is what a mid-list break leaves out. Suppose the port opened at 9600 and then failed at 19200. The rates after that are simply dropped. The JSON tries array lists only what ran, and the final "answered on no port at any rate tried" reads as if the list was exhausted.

My plan is to keep a std::unique_ptr<QtRtuLine> across the rate loop. When the line is open, remote() and not fixedRate(), I call a new setRate on it instead of reopening. For that I'll factor the LinkSettings conversion out of Open into a helper so setRate can reuse it. It only updates settings_ when setLine succeeds.

In every other case, meaning local ports, socket:// ports with a fixed rate, and the first rate on any port, I reset the line first so the device lock goes away, then open afresh as now. I considered using setRate for local ports too, but the window reopens local ports at each rate, so the search should as well.

There are two kinds of setRate failure. If the line is still open afterwards, the server refused just that rate, so I record it and continue. If the connection dropped, nothing after it can run. A similar split applies to opens: BadSettings continues as before, and any other failure breaks to the next port.

A giveUpFrom helper appends each remaining rate as "not tried" with the reason, bumps notTried, and prints one message listing the rates. I call it only when the port had opened at some rate before. A port that never opens stays a plain "cannot open" with no padding. An addTry lambda keeps the try objects uniform and now carries a reason on failures; this also puts WhyNotOpened's text into the JSON.

The probe wait gains line->roundTrip(), taken from Link::roundTripMs on the connection, so a slow server doesn't read as silence. The final error names the count of untried rates when there are any, and otherwise keeps the old text. The interrupt path still writes tries before returning. The fixed-rate branch now reads fixedRate from the kept line.

Tests should check the following. A search over an rfc2217 server makes one connection across all rates; the Python helper that prints "connection N" suits this. A server that refuses one rate gets a "cannot open" entry at that rate and probes at the later ones. A server that drops the connection mid-search yields "not tried" entries with reasons, and the error counts them. A local port's behaviour is unchanged.